Committing a pending change in the approval engine runs through three near-identical steps, and both preview callers repeat the same code that raises the dialog. I want one commit path and one place that handles raising the preview, with behaviour unchanged, so later fixes land once.

Today `finish_save` moves `pending_` out, resets it, and calls the private `commit` when the save worked or `keep_if_unsaved` is set. `commit_unsaved` repeats the same move-and-reset and then calls `commit` unconditionally. `commit` holds the real body, starting with the `stopped_` early return. I can fold that body into `commit_unsaved` and have `finish_save` call it only under the same condition. It then resets `pending_` itself, which covers the dropped case. `commit` comes out of the header. A test should pin down these cases: a successful save commits, a failed save drops the change unless `keep_if_unsaved` is set, no pending change does nothing, and once `stopped_` is set nothing is shown.

The preview callers build the same raise-and-activate lambda around `hold.showing`. Passing a `PreviewRegistry::Hold*` into `show_candidate_preview` lets it register the dialog itself, keyed by `candidate.render_revision`. This drops the `QDialog` forward declaration, the `raiser` helper and the `std::function` parameter.